Object notifications that are not plays should be ignored from the start in the argument-path query's notification handler, so they never touch the pending queues and skip the target search. The dialogue event query should get the same treatment.

Today OnObjectNotification runs items::MatchTarget on the notification's object ID, keeps the nearest pending entry in pPending, and returns if that queue is empty. Only after that does it check items::IsPlayReason on items::ReasonOf(item). So every notification, play or not, pays for the lookup, and the reason is only tested at the end. If the match lambda has any side effects, which I still need to check, they happen for non-play notifications too. The intent is plain: only a play consumes a pending entry, so the reason check belongs first. Moving it ahead of the search says that directly and leaves every queue as it was for other notifications.

I am not adding a separate path for non-plays. For plays the order does not matter: the nearest pending key still decides, and an empty queue there still means nothing happens. DialogueEventQuery::OnObjectNotification has the same late check after its m_eventIndex lookup, so I am moving it there as well.

Tests should cover three cases. A non-play notification on a target with pending entries leaves the queue unchanged, and a later play still takes the front entry. A play whose nearest key has an empty queue changes nothing. For dialogue events, a non-play notification must leave the played count where it was.